Some source lines are laid out by hand and don't match what the project's formatter produces. One example is a test's all-null row that wraps mid-list. Others are trailing comments whose spacing is off. The code should match the formatter's output so reformat runs leave it alone and real changes are easier to review.

In the test, the row of seven null QVariant values is passed to table.rows.append with the braced list split across two lines, breaking between the sixth and seventh entries. The formatter wants the call to break right after the opening parenthesis so the whole list sits on one indented line. Elsewhere in the project the pattern repeats. The ternary that picks the inserted id in Dataset::runBatch is one long line that the formatter breaks after the equals sign. In the header, the trailing comments after BatchError's row and key and after m_rows and m_order are padded with extra spaces instead of the single space, or short column, the formatter produces.

I am only reformatting, not hand-tuning the alignment in some other way, because the goal is that running the tool yields no difference. The row values, the ternary's logic and the comment text stay exactly as they are. Nothing behaves differently, so the existing tests should pass unchanged and no new test is needed.